When I press Record in the audio window and there is no capture device, the recording fails, but the reason goes only to the activity log and the status bar. The tape buttons also stay greyed as if a recording were still running. The window should tell me once why it failed, in a message from the window itself. It should also give the tape buttons back as they were before I pressed Record.

Today the error handler in StartRecording logs the OperationError and fills recorderFailure_ only when the recorder asked for the recording. It sets the status text and marks stopPending_. TimerTick then stops the timer, frees the container and calls StartMonitoring. Nothing restores the buttons that TapeClick set to tbPause | tbStop. A user-started recording therefore fails quietly. I would rather not show a box inside the error handler, because the pipeline is still tearing down there. I'll store the reason in a new recordingFailure_ member, but only when !recorderRecording_, since the recorder reports its own failures. I'll keep only the first message. Then in TimerTick, after StartMonitoring, I take it with std::exchange, restore the buttons and call ShowError.

TapeClick needs to save controls->EnabledButtons() in buttonsBeforeRecording_ and clear any stale failure before SetTapeButtons changes them. Both members go in the header. The test should remove the capture file, press Record, and then check three things: the box appears exactly once, the buttons equal their earlier state, and the mode is not mdRecord. It should also check that the log still holds the message and that no file is written.